The stock simulator's extended year, the year after the last catch year that only the surveys see, is simulated with no fishing at all. The real assessment assumes the stock is fished on in that year, usually at the last year's f, and only the catch is not reported yet. Because of this, the simulated survey indices for that year don't match what the assessment expects. The extended year should be fished, with its f settable and defaulting to the last catch year's. Its catch on file should stay zero.

Right now `simulate` fills `stock.f` with zeros over every year and copies `spec.f` only for the catch years. The extended year therefore runs at f = 0, and a survey in it sees survival from M alone. `observed_catch` is zero there only because nothing was caught. The assessment brings the stock forward to that year's surveys assuming fishing continues, so the truth the data come from disagrees with the model that reads them. I'll add an optional `extended_year_f` to `SimulationSpec`. When it's unset, the last catch year's f applies, which is what the assessment assumes. Building `stock.f` as `spec.f` plus one pushed value lets the existing loop run over `year_count()` and keeps the f·s < 1 check for the new year too. I prefer this to a fixed rule because a caller may want to test a mismatch between the true f and the assumed one.

The catch in that year must still be written as 0. `observe_catch` should therefore zero the last year after the noise step, while `true_catch` keeps what was taken. `check_spec` should reject an extended f when there is no extended year. The header comments, the catch-file note, and `with_extended_year`'s description all need updating. The existing test must change. It should pin down that f in 2002 equals 1.0, that terminal f stays 1.0, that observed catch is 0 while true catch is positive, and that the mature fleet index drops to the hand-computed value under Z including fishing.